Decoding a field bit by bit picks that field's meanings for the active EMV kernel. Today that choice runs through a multi-way branch on every call, on a path that runs for every explained field. The choice should cost about as little as a single table lookup. Output must not change for any kernel, including when no kernel is known.

Right now `items_under<table>` switches on the `emv_kernel` value. It returns `bit_items<table, k>::items` for c2 through c7, domestic and contact, and it falls back to the generic `bit_items<table>::items` for anything else. Each of those is converted to a fixed-extent `bit_item_table` span of `max_field_bits`. That is a compare-and-branch chain on every decode. I want to replace it with a per-table constexpr array of the nine item pointers, indexed by the kernel's numeric value, and build the span from that pointer and `max_field_bits`. The same thinking appears in moving the `--kernel` note's unknown-kernel check into an inline wrapper, so the common case never makes the call.

The catch is that indexing assumes the enum's numbering. The generic set must sit at the value of `unknown`, presumably 0, and c2…c7, domestic and contact must follow at 1 through 8. I still need to check the `emv_kernel` definition, and I'd pin that order down with static_asserts. The switch's default quietly covered any other value, and the array does not, so the enum should hold no value of 9 or more. A test should compare `items_under<table>(k).data()` against each `bit_items<table, k>::items.data()` for every kernel, including unknown.